A survey file can carry a road design after its rows, from the first table's title on. That design should be set on the survey that is read, or its fault should become the reading's. Scanning every survey row for a table title should also be cheap.

Today readRoadDesign takes the design text, the count of lines before it and the separator of those lines. It returns a RoadDesignRead holding the design or an error, plus its lines. A survey reader that finds a design part would have to join that result to its SurveyRead by hand. I want one shared step for this. readRoadDesign itself should not take a SurveyRead, because it also serves standalone design files through readRoadDesignFile. So I bundle the part's text, linesBefore and separator into a small struct and add a function. It does nothing when the text is empty or when the survey has already failed, so the earlier error stays. On a design fault it drops the survey and takes the design's error. Otherwise it calls setRoadDesign and keeps designLines. The survey readers still need a look to make them use it.

tableOfTitle is now asked of many survey rows, so it should reject early. A title can only begin with "[", or with the UTF-8 lead byte of "［" (\xEF) or "【" (\xE3), so any other first byte, or an empty cell, returns nothing at once. Tests should cover these cases. A survey with a valid design gets it attached. A faulty design gives its error with line numbers counted past the rows. A file without a design part reads as before. Titles in full-width or 【】 brackets are still found, while ordinary rows are not taken for titles.